Whenever the shortcut list is refreshed, including when the folder watch notices a single file added, removed or edited, the whole view is cleared and refilled. The rows flicker, every row is read and re-sorted again, and the selection, focus and scroll only come back by being restored afterwards. When the same tab is listed again and only a few entries differ, the view should change just those rows and leave everything else alone, including selection, focus and scroll position. The count shown in the status bar must still match the rows on show.

Today RefreshShortcuts swaps g_shortcutList into a local list, enumerates the tab straight into g_shortcutList, and copies details across for entries whose stamp is unchanged. It then calls FillShortcutView, which deletes and reinserts every row, followed by KeepChosenOrder, with HeldRows restoring the selection when the same tab was listed again. So a refresh prompted by one new file costs as much as opening the tab, and it redraws every row. The cause is that the listing always replaces the list and the view wholesale. It never compares the new entries with the rows already on show.

My plan is to enumerate into a separate fresh list. When the tab and folders are the same as before, I compare it with the current rows and apply only the differences. I index the current items with ItemIndex, which now has to record each item's place in g_shortcutList, and I look each fresh item up by its ref. If the row has the same stamp and is already filled, it stays untouched, apart from a switch state that flipped. If the file or value changed, the fresh item is exchanged into the existing slot and that row is updated. A fresh item with no match is appended and gets a new row. A current row that nothing matched is deleted from the view, and its item is forgotten rather than removed. Forgetting keeps every other index stable, so the row lParams still point at the right items. Because of those forgotten slots, the status count has to come from GetRowCount and no longer from g_shortcutList.GetCount.

I could always patch in place, but each changed row costs a search of the view through FindRowOfIndex. Above kMostRowsChanged, which I set at 64, a fresh fill is cheaper. I also fall back to the full fill in several other cases: if either desktop.ini stamp differs, because the shell then supplies different names for every row of that folder; if any current row or any fresh item is unusable, since such a row stands for no entry that can be compared; and if either allocation fails. Every check happens before anything is touched, so a fallback changes nothing. The full path keeps the old behaviour, including HeldRows, which is now created only in that branch, except that when either desktop.ini stamp differs no row takes over details from the last listing.

Duplicate matches need care. A seen flag per current place means that only the first fresh item claims a row. A second item with the same ref counts as new, so no row is reused twice. New and changed rows may sort elsewhere, so KeepChosenOrder runs at the end of the in-place path as well.

Other code has to follow. WriteRow must take the view position and the list index separately so that a row can be appended for any index. UpdateRow and UpdateRowStates must accept -1. The background fill should only refresh rows whose checked states actually changed, and it should sort only if something changed, so that a refresh that changed nothing touches no row. StartFilling should stop running a fill slice itself. I also bump a listing counter so that other code can tell a new listing happened even when the view was not rebuilt.

Tests should pin down several cases. A refresh with no changes must leave selection, focus, scroll and every row untouched. One added file should appear in sorted order, and one deleted file should vanish with the status count right. An edited file should be filled again, and toggling a switch should update only that row's state. Changing desktop.ini, or changing more than 64 rows, should fall back to the full fill, and so should a tab switch.